The configuration and initialisation file types each carry their own copy of the same work. Both parse a line by running the plain parse, copying it to a scratch buffer and rebuilding "name = value", differing only in how the name is trimmed. Both classify lines the same way too. The plain text file also repeats its line-lookup checks in the two read-back calls, and keeps general ASCII helpers among its file code. I want the shared parts written once so the two file types cannot drift apart. What each file type returns must stay exactly as it is now.

Today ConfigTextFile::ParseText and IniTextFile::ParseText both call PlainTextFile::ParseText, return 1 when there is no destination, and copy the destination into parseWorkBuffer. They do this because the destination may be the source, and GetParsedLineText parses into the line work buffer. Each then finds the '=' and builds "name=value" in a CountedString, skipping blanks and tabs before the value. They differ only in the name. Config trims trailing blanks and tabs from it. Ini drops every byte that IsDroppedFromKey marks, which means anything at or below 32 as a signed char, inside the name as well. Their ClassifyLine methods are also near copies: plain flags first, then a parse into classifyBuffer, then '=' means LINE_ASSIGNMENT, and a bracket header means LINE_SECTION.

I will give PlainTextFile two protected helpers. ParseAssignment does the plain parse, returns null without a destination, copies into parseWorkBuffer, and passes that copy to NormaliseAssignment with an AssignmentName rule and a caller-supplied rebuilt buffer of kWorkBufferSize bytes. ClassifySettingLine does the shared classification and leaves the parsed text in classifyBuffer. I am putting these on the base class rather than on a settings-file base between PlainTextFile and the two types. The helpers need parseWorkBuffer, classifyBuffer and the virtual ParseText, which are all already on PlainTextFile, and a new class level seems too heavy for two shared functions. The name rules go into parse_helpers as a named enum. That keeps the two behaviours visibly side by side, and I avoid a boolean argument or a callback.

Config still has to add LINE_COMMON. It does so only when the result is exactly LINE_SECTION, comparing classifyBuffer against kCommonHeader for kCommonHeaderLength characters. Before, that check ran only when the plain classification returned 0, so I need to confirm that PlainTextFile::ClassifyLine never returns exactly LINE_SECTION on its own. It probably only reports comments. The other thing to get right is buffer ownership. ParseText runs on classifyBuffer during classification, and the rewrite must never read from the destination it writes to. The parseWorkBuffer copy keeps that guarantee, and the rebuilt text stays on the caller's stack. The "never longer than the plain parse" claim rests on NormaliseAssignment only removing bytes, so I should check that when I write it.

The read-back pair gets a private LineToReadBack. It returns null when the buffer is null or the index is past the end, leaving the buffer untouched in those cases. When the line record is missing it empties the buffer and returns null. Both GetLineText and GetParsedLineText keep exactly those outcomes.

EqualNoCaseAscii, FindNoCaseAscii and IsBlankOrTab come out of this file. This file now includes util/ascii.h and textfile/parse_helpers.h, and I expect those to supply them. Every caller, such as the kCommonHeader comparison, has to pick them up through those headers, so I need to check the includes build. GetAnsiCase, GetFileName and GetCommentMarker also leave the public interface. Before dropping them I have to search the project for callers.

Tests should pin down the parsed forms. "name  =  a   b" should become "name=a b" in a config file. "Device Name = X" should become "devicename=x" in an ini file. An ini header should keep the length of its blank runs. Parsing in place, with destination equal to source, must give the same results. Classification should give LINE_ASSIGNMENT, LINE_SECTION and "[common] ; shared" as section plus common, with comments unchanged. The read-back cases are three: an index past the end leaves the buffer alone, a missing record empties it, and a very long line is cut by ReadBackLimit.